The main window class has grown too large. It owns everything about the file table directly: the tree view and its model, the filter bar, column sorting and the sort arrow, the selection handling, deleting selected patterns, and the event filter on the header and the view. It also saves and restores the column order and widths in the placement. This table logic is mixed in with menus, the graph area and status handling, which makes it hard to follow or test on its own. The table should become a self-contained piece that the window holds and reaches through one accessor. What the user sees must not change.

Right now TMainForm keeps a TFileTableModel* FFileTable, a QTreeView* tvFiles, a TFilterBar* FFilterBar and a bool FSortAscending. CreateCentralArea builds and configures the view: the delegate, header sizing and the clickable header wired to SortByColumn. It also installs the form as event filter on the header viewport and on the view, and routes selectionChanged to OnTableSelectionChanged. The public interface offers FileTable(), FileView(), FilterBar(), SortByColumn, SortColumn and SortAscending. The private side has ClearSortOrder and DeleteSelectedPatterns. RestorePlacement and SavePlacement work on tvFiles->header() directly to apply or record ColumnOrder and ColumnWidths, including the rule that older files may list only the fcColumnCount file columns.

All of this is one concern, so I'm moving it into a new class, TFileTablePanel. It takes the form, the parent widget, the TMainModel and a status callback. The header then forward-declares TFileTablePanel in place of QTreeView, TFilterBar and TFileTableModel. It keeps a single FTable pointer and exposes Table(). The eventFilter override comes out of the form, since its only job was the header and view filters, which the panel can now install on itself. FLastTableHeight stays with the form because the splitter and the table height still belong to the window.

The panel needs View(), Model(), FilterBar(), RestoreColumns(placement), SaveColumns(placement) and Detach(). TFigureCommands gets FTable->View() and FTable->Model() instead of the raw members. The saved filter text goes through FTable->FilterBar(). The destructor currently clears OnCleared and OnPatternRemoved on the model and empties the rows before the model is reset. That moves into Detach(), because those model hooks are presumably now set by the panel. The form still clears OnSelectionChanged itself. The comment about emptying the table before the model frees the patterns still applies, so Detach() has to run before FModel.reset().

Some edge cases must survive the move. Clicking a header on an empty table must restore the previous sort indicator and not move the arrow. Clicking the same column again toggles the sort direction, while a new column starts ascending. A hidden column is saved at width 75. Placement files with either fcColumnCount or TableColumnCount() entries are still accepted. CreateCentralArea still needs a local tvFiles for the splitter layout, so it takes &FTable->View(). The filter bar header include stays in the form source for now; whether it is still needed there needs a look.

The tests need updating: SelectRows, Cell and the row-count checks move to Form->Table().View() and Form->Table().Model(). The existing checks on duplicate skipping and cell text should pass unchanged. That shows the table behaves the same. Tests worth adding or keeping should pin down three things: sort toggling and the empty-table indicator, a placement round trip for column order and widths, and the teardown order where rows are cleared before the model goes away.